The block process tool handles its own input reading, output writing and result display, apart from the other tool windows. It keeps its own loop that encodes every output file first and commits them only at the end. The other tools are moving to one common way of running: input files are named up front, outputs are all-or-nothing, and the summary and warnings are shown the same way. Block processing should run the same way so all tools behave alike. Its extra notices (information lines, wrong land classes, land-class notice) must still appear before the summary.

Today `BlockProcessWindow::Process` runs everything inside `RunLong`. It reads the lab, line and boundary files with `ReadTextLines` and calls `BlockProcess`. It then builds a vector of `TextFileWriter`s, one for the xy file, one for the lin file and one per report, writes them all, and commits them only at the end, so a refusal leaves no file behind. After the long run it shows the short information lines, fills the message window, then shows the land-class notice, appends the report-folder note to a copy of `result.message`, and calls `ShowResult`. The other tool windows each carry their own version of this plumbing, and I am moving them to the shared tool runner that takes the input paths and an output set.

I convert the three input paths and the report folder to `std::filesystem::path` before the run starts. I pass the inputs to `RunTool` as the list it handles. Inside the body I read each one with `ReadInputLines` in place of `ReadTextLines`. `BlockProcess` still gets the raw `FromQ(lab_)`-style names it uses for display, so that part stays as it is. The outputs go to `outputs.AddLines` for xy and lin, and to `AddReports` for the report list. This replaces the writer vector and the explicit commits, and `OutputFile.hpp` is no longer needed here. I could keep `RunLong` and only tidy the writer loop, but that would leave this window different from the ones being converted alongside it. Keeping all-or-nothing writing in one place is the point of the move.

The tricky part is ordering. This tool shows its own notices before the summary, and with the runner now showing the summary, those notices need a hook that runs before it. I pull them into a new member, `ShowRunNotices`, and pass it as the runner's second callback. The body of that method stays the same: information lines, then the message window or a single box, then the land-class notice. I need to check that the runner really calls this callback before it shows the message and warnings.

The report-folder note now has to be part of the returned message. I append it inside the body, and only when `result.reports` is non-empty, which matches the old condition. Since the summary is no longer built after the run, nothing else can add it. The body returns `BlockResult` directly, so the runner probably uses its message and warnings, as `ShowResult` did before. I should check that `BlockResult` fits what `RunTool` expects of a result.

Tests should pin down several things. A failure in any output, or in reading any of the three inputs, must leave none of the xy, lin or report files on disk. The folder note must appear only when there are reports. The information lines and land-class notices must still come before the summary. The xy and lin contents must match what they were before the move.